When an application is rebound to a different script VM, or unbound because the VM is deleted, it still keeps the handler numbers it registered with the old VM. A new VM numbers its own functions from 1 again, so those stale numbers end up calling unrelated functions in the new VM. Rebinding should forget every script handler the application holds. Rebinding to the same VM should change nothing.

Today the setter for the Lua handler only stores the pointer. The handler numbers stay in place: the loading-finish handler, `_script_handlers`, and, in the derived application, the tracking, orientation, touch and gesture handlers. Those numbers only mean something in the VM that issued them, and a fresh VM starts its numbering from 1 again. So after a rebind, dispatching a message can call an unrelated function of the new VM. I'll move the setter out of line. It returns early when given the same handler, so rebinding to the same VM forgets nothing. Otherwise it stores the handler and then clears everything. I make the clearing a protected virtual so each class wipes its own maps: the derived override calls the base version, then clears `_tracking_handlers` and `_orientation_handlers` and sets the touch and gesture handlers back to -1.

The constructor should use the same routine, called qualified as the base version, so the default of -1 for `k_script_loading_finish` lives in one place. Virtual dispatch wouldn't reach the override during construction anyway. The test installs handlers under the old VM and creates matching numbers in a new one. After rebinding and firing every kind of event, no handler in either VM should run, and the scene should hide again because there is no lost handler. After reinstalling handlers and rebinding to the same VM, they should all still fire except the landscape-left handler, since the orientation does not change.